In the QmtView control, a person can click another tree node or open one while a parameter field holds a value its check refused. The field's element then changes under it and the bad value is left behind. Clicking or opening nodes should be refused until the field's value is accepted, as it already is for leaving the field by keyboard.

Right now OnNodeClick looks up the node's record, builds its path and raises the event to events_ with no regard for the field. OnNodeOpen selects the item with TVM_SELECTITEM and then calls OnNodeClick. The control is also getting a FieldRefusesLeaving check, and OnNotify will use it to veto TVN_SELCHANGING from mouse and keyboard. Keyboard selection changes and Enter in the tree will then route through OnNodeClick too. Because of that, OnNodeClick is the one place where everything that changes the element passes, and the simplest guard is to return early there when FieldRefusesLeaving is true.

OnNodeOpen needs its own guard. It runs on TVN_ITEMEXPANDED with TVE_EXPAND, so a program-driven select could still move the caret before the check inside OnNodeClick. The veto in OnNotify only covers TVC_BYMOUSE and TVC_BYKEYBOARD, which is probably why a TVM_SELECTITEM call gets past it. Expanding a node itself is probably still allowed, because the guard returns before selecting.

A test should hold a refused value in a field and then click, press arrow keys or Enter, and expand a node. It should check that no event fires and that the selection stays put. It should also check that all of these work normally again once the value is accepted.